The phytosanitary registry repository can only read through the process's shared database connection. That blocks work that runs off the main thread on its own connection, such as background report fetching. The reads need to work through a given connection, with the existing behaviour kept as the default.

Today every read in FitossanitarioRepository goes through the static SqlService::select. That applies to hasData, and through the anonymous-namespace helper run it applies to the filtered queries such as selectCulturas. All of them hit the process's connection. A worker holding its own Database has no way to aim these reads at that connection. I want an optional Database pointer in the constructor, defaulting to nullptr so existing callers behave as before. I also want a private select that falls back to SqlService when the pointer is null. Otherwise it logs the SQL under lcDb, probably mirroring what SqlService logs, and calls m_db->query.

run now needs m_db, so it becomes a private const member instead of a free function. Its signature in the header names the filter builder. That builder is the anonymous-namespace Where class, so it has to move out of the namespace and become FitoWhere, forward-declared in the header alongside Database. Every method that calls SqlService::select directly, starting with hasData, must switch to the member select. I should check whether any call sites want a worker connection. Tests should pin down two things: a repository built on a separate Database reads that database's table, and one built with no argument still reads the default connection.